The result-file archiving keeps its own private copy of the file-rename logic: the path conversion and the std::filesystem rename call. The settings module already has an equivalent routine. I want archiving to use that one shared routine, so that both places move files the same way. Archiving should behave exactly as it does now.

Right now `archiveResultFiles` moves each file into the newly stamped folder through a local `moveWithin`. That function turns both QStrings into `std::filesystem::path`, using `toStdWString` on Windows and `QFile::encodeName` elsewhere, then calls `std::filesystem::rename` with an error_code. The settings module has `renameOver`, which does the same job but sits in an anonymous namespace, so nothing outside can reach it. Keeping two copies risks them drifting apart on encoding or on Windows behaviour. Its Windows branch may differ from the plain `std::filesystem::rename` call, and that needs a look. I'm moving `renameOver` into the `INIFileModule1` namespace, which means its declaration probably also has to go into the module header. Then I'll drop `moveWithin` along with the `<filesystem>`, `<system_error>` and `<QFile>` includes here.

Replacing an existing target doesn't matter in this case, because the folder is always new. A comment at the call site will say that, in place of the one on `moveWithin`. A test should check that every result file ends up in the new folder and that `moved` counts them. It should also check that a file that fails to move lands in `notMoved`, and that names with non-ASCII characters still move correctly.